A skinned form should be exactly the size of its skin picture. Today it can be resized or maximised, and a tiling window manager stretches it over a whole tile. The window should stay pinned to the picture's size, so tilers float it and nothing stretches it.

Today TVsSkin::AdjustSize calls SetBounds and then resizes m_form to the skin's width and height. That sets the current size only. The window manager is still free to let the user drag the window larger, offer maximise, or, in a tiling setup, stretch it over a tile. A skinned window whose shape comes from a bitmap looks broken at any other size. What is missing is a minimum and maximum size, so I'll have AdjustSize set a fixed size (setFixedSize) on the form instead of calling resize. With equal minimum and maximum sizes, the window manager should treat the window as non-resizable, and tilers usually float such windows.

The edge case is a change of picture. When SetGraphicName loads a different-sized bitmap, AdjustSize has to run again and move the fixed size, not leave the old bounds in place. The test should pin down two things. First, a fresh form's minimumSize and maximumSize both equal the picture's 200×100. Second, after switching to a 320×90 graphic, the form's size, minimum and maximum all become 320×90.